Both word-list editors, the one for changing or deleting a word and the one for typing homework words, record the words that have no recording yet after each save. Each editor does this in its own way, with its own progress bar handling and problem reporting. They should behave the same: show the run in the editor's progress bar, report a problem once, then carry on. If the list is saved again while a run is going, the new words must still be recorded once that run ends.

Today HomeworkWords::recordWordsThen calls missingRecordings on the saved table itself. If nothing is missing it goes straight on. Otherwise it stores the follow-up in m_afterRecording, sets up and shows ProgressRecording, and starts its own WordRecorder. Its Recorder_Finished hides the bar, shows the recorder's problem in a msgBox and runs the follow-up. WordSearch builds its own recorder as well, feeds progress straight into the bar's setValue, has its own Recorder_Finished, and calls recordNewWords after a successful save. I still need to check what recordNewWords does if a run is already going. Neither editor has anything that waits for the running job and then starts a fresh request, so a quick second save probably loses its words or disturbs the run.

I'll move this into one small QObject in the recorder's file. It owns a WordRecorder and is handed the editor's progress bar. It hides the bar at construction, drives the bar itself, and re-emits progress so HomeworkWords can keep its label text. Its start call looks up the data directory through session(). It returns false after calling next at once when nothing is missing, so HomeworkWords disables its controls only when a run really begins. A request made during a run is kept as a single pending retry that replaces any earlier one. When the run finishes, that retry runs in place of the old follow-up and looks up again what is still missing. Cancel clears both the follow-up and the retry before stopping the recorder, so closing an editor never starts a later run.

Tests should cover these cases: an empty missing list calls next right away and leaves the bar hidden; a problem gives exactly one message; a second start during a run records the words that are missing after the first run ends; cancel runs neither callback.